The class that finds and runs the docker executable is called DockerCLI, a name that suggests a command-line front end rather than the thing that locates and launches docker for the app. It should be renamed so readers grasp its role at once. Every test rig, benchmark and screenshot tool that builds one must keep compiling and behaving exactly as before.

In this test helper, ModelRig includes docker/DockerCLI.h, holds a std::unique_ptr<DockerCLI> called cli, and builds it from docker.config(&operations, &log) before handing it to AppModel. The class really locates a docker binary from fixedCandidates or searchPath, applies a baseEnvironment and login shell, and runs commands with a kill grace. So the name "CLI" misleads. I'm renaming the type and its header to DockerRunner with no change to behaviour. Keeping a typedef alias would avoid touching callers, but it would leave two names for one thing. A clean rename across the tree is clearer.

The rest is mechanical. Here I change the include, the member type and the make_unique call, and I keep the member name cli so the rig's other code stays as it is. The other rigs and tools need the same edits, including every DockerRunner::Config use. The screenshot tool also picks up the README dialog and fileManager renames. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.